The main window's pictures are decoded on first request, but that is often too early. Keeping the board, pieces and die from being decoded while the intro covers them relies on fragile checks in the window. Each picture should be decoded only when a control actually first paints it, so start-up stays cheap and the podium costs nothing until a game ends.

Today Pictures keeps one QPixmap slot per picture and hands out const QPixmap& from load(), which decodes on the first call. So decoding happens whenever someone asks, not when something is drawn. To keep start-up cheap, the window works around this. BoardWidget takes a source callback plus an introCoversBoard predicate and skips painting while the intro lies at Point{0, 0}. The piece and die pictures are only asked for once the intro goes, which forces Form_Load to run before the first sync. dieFace and piece also index their arrays with whatever number they get, with no range check.

I want Pictures to hand out lightweight references into one cache that decode lazily when pixmap() is called from a paint. Then controls can be given their pictures at build time, through setPicture on ImageControl and a PictureRef for BoardWidget, and the covered predicate goes away. PictureWidget needs a setPicture overload for references that still accepts a plain QPixmap. Out-of-range faces or players should return an empty reference. Tests should check that nothing is decoded before the first paint, that repeated requests for a path share one decode, and that bad indices return empty.